The print routine can only print from the inspection-certificate form. The standalone-certificate layouts print from a different host form, so they cannot use the shared setup, queries or undo handling. The routine should also accept the standalone form and hand it back as the caller's variable holds it at call time. It should fail clearly when no form is given.

Today TRotinaImpressao keeps a reference to the caller's TF_CertificadoInspecao* variable. Form() checks that the pointer is not null and returns the form it points to. A reference member has to be bound at construction, so the class cannot also hold an optional reference to a second form type. The shared printing state can therefore serve only one form kind. I want a second constructor that takes a TF_CertificadoInspecaoAvulsa*& and leaves the other form unset.

My plan is to replace the reference with pointers to the caller's variables, one for each form type, both defaulting to nullptr. The constructor that is used sets one of them. Holding a pointer to the variable, not a copy of the form pointer, keeps the "as its variable holds it now" behaviour. Both accessors must then check two things: that the stored pointer exists, and that the variable it points to is not null. Either case throws the same "no form" exception. Avulso() reports which kind of routine it is. The header, TCursorPagina and TEstadoImpressao need matching overloads.

A test should check three things. Each accessor throws when its form was not given or the variable holds null. FormAvulso() sees a form assigned to the variable after construction. Avulso() tells the two routine kinds apart.